The estimate form's "報表列印" button is greyed out because the estimate has no print sheet yet. Users need to print the estimate as it is shown: company name, customer, valid date, the goods rows with quantities and prices, and the total for the current price kind.

Right now the TAPRForm constructor creates btnPrint and disables it, and nothing is connected to it. The header declares click handlers for new, save, load, quote and slip, but not for printing. I want a btnPrintClick slot that reads the header into the sheet first, then builds a report. Its data source is the four columns of goods number, name, quantity and priced text, with a final row that puts TotalText in the price column. The page header carries the title, customer, date and valid date, so the column heads come after it. The header also needs a forward declaration of ReportDocument and the functional include.

To test it without a preview window, I am adding a static inline std::function PreviewHook that takes the finished document. This follows how SheetOutput exposes its hooks. A test should switch the kind, set the valid date and add one goods item twice. It should then check that there is a single page, that both the goods row and the total row are printed, and that the heads, the "有效日期：" text and "會員價合計" appear. It should also confirm that the button is now enabled.